Today the backup destination folder can only be chosen with the browse button, because the folder field is read-only. Users should also be able to type or paste a path. Stray spaces around a typed or pasted path should be ignored, so the backup still runs into the intended folder.

In FolderField, Btn_Destinazione is set read-only, so the browse dialog is the only way to fill it, and folder() returns the text exactly as it is. I'll drop the read-only setting and turn on the clear button. I'll also make folder() trim the text, because a pasted path often carries a trailing space or newline. The trim belongs in folder() and not in an edit handler that rewrites the field, so every caller gets the clean value and the user's typing isn't disturbed. The tooltip should now mention typing or pasting as well as the button. The browse button can get the folder icon.

The backup window test currently fills the field with setText. That bypasses the user path and proves nothing about editing. I'll clear the field and then use QTest::keyClicks with the temporary directory plus a trailing space. The test should still show the success message and reach 100 on the progress bar. That confirms the field accepts keystrokes and that folder() trims before the backup uses the path.